In the jockey rankings, both the data room's rankings and the year-end awards pages, the player's own row is striped like every other row. The player has to read the names to find themselves. The row should carry its own steady band, the same pale yellow the race results already use for the player, whatever position it falls in.

DrawJockeyRanking fills each row with RowBand(i), so the band depends only on the row's position. The race results table already marks the player's row by checking r.jockey against kPlayerJockey. It uses a local kPlayerRowColour for that. I'll move that colour into the shared colours header as kPlayerRowBand. Then the results table and the rankings use the same colour and the two can't drift apart. In the ranking loop I'll pull the jockey index out of order first, then pick kPlayerRowBand when it equals kPlayerJockey, and RowBand(i) otherwise. The rows below the player must keep their normal alternation, because the choice is made per row and doesn't shift the pattern.

The test in this file sets up the data room so the player leads career wins. Rows in this table sit 20 pixels apart. Near x=469 I sample the foot of each row, where no text reaches. Row 0 should be kPlayerRowBand and row 1 should still be RowBand(1). The awards test covers the mirror case, with the player in second place between two ordinary bands.